When a sign-in is given up after it has already saved its items to the keyring, those items need to come back out. They must not be left behind as a session nobody asked for. This has to be safe against a second sign-in that saved in the meantime. Its items must all stay, even ones whose value matches the given-up save, such as the same user's account. If the keyring refused the given-up save, its held values should simply be dropped, and unrelated items must stay untouched.

Today PendingKeyringItems can save, save a set, and remove items. saveAll takes the mutex separately for each item through save(), though. Two sign-ins saving at once can therefore interleave and leave a mix of their items. Nothing removes items on a condition, either. A given-up sign-in that calls remove() for each of its items could wipe out the items of a newer sign-in that has saved since. Comparing values item by item does not help: the account value is the same for the same user, so it cannot tell which save wrote it.

I plan a single locked step, removeIfHolding. It flushes what is held, then reads the guard item (the token) from the held map or the store. It removes the whole list only if that item still holds the given-up value. For each item, a held value is erased from m_held rather than deleted. A keyring that refuses the deletion gets a held removal. m_holdsUnsaved is then recomputed. The token acts as the marker because each sign-in gets its own. saveAll also needs to hold one lock for the whole set, with save() split into saveLocked, so the check never sees a half-written newer save. Callers such as the Dropbox provider probably need their cancel paths reworked to use this, and cancelSignIn reporting whether it cancelled fits that.

The test should pin down three cases, and in each the pre-existing refresh item survives. With nothing saved since, both token and account are gone and the call returns true. With a newer saveAll carrying the same account, it returns false, and the newer token and "ada" stay. With the keyring locked during the save, it still returns true. Nothing stays held, and nothing is written once the keyring answers again.